Continue From Here on a kept epoch gives a run identical to one stopped at that epoch, but only while the error histories have not halved since. If the long run went on long enough for its histories to merge slots, the continued run keeps the coarser step, so its later checkpoints and history bookkeeping no longer follow the stopped run. The continued run should again behave like the stopped run in step, count, network, generator and timeline cadence. The merged slots themselves may stay merged, because their finer values are gone. The timeline test should cover this long-run case.

Today ContinueFromHere restores the entry's network, counters, errors and generator. For each error series it calls TruncateHistory with the entry's historyCount. TruncateHistory keeps the step, which is what it documents. A TimelineEntry records historyCount but not the step the histories had when the checkpoint was taken. So when the long run has gone past the point where the histories halve, continuing from an earlier epoch leaves each series with the right count and a step that is too large. The stopped run at that epoch still has the smaller step. Its later halvings, and probably the spacing of later checkpoints, which the test comment ties to the history cadence, then come at different times. The existing test only trains 40 epochs and never reaches a halving, so it does not catch this.

The fix needs the entry to carry the step as well as the count. I add a historyStep field next to historyCount in TimelineEntry and fill it in KeepCheckpoint from the ErrorSeries history, the same series the count comes from. On continue, after truncating, I bring each series back to that step. The coarse slots can't be unmerged, because the finer minima and maxima were discarded. So the honest choice is to split each merged slot into the finer slots it covered, each keeping the merged range. That is what RefineHistory does. It takes a power-of-two step between 1 and the current step, and it copies slot[j / ratio] into slot[j] for j going downward, so each source slot is read before it is overwritten. Another option would be to store a copy of the histories with every checkpoint. That costs memory in proportion to the timeline, which goes against the bounded-memory design the thinning test protects. Leaving the step coarse is the present bug.

On edge cases, I pass std::min(entry.historyStep, series.step) so that refining never asks for a step larger than the series now has. RefineHistory asserts that the step is a power of two within range and that the used slots at the new step fit in HistorySlots. That should hold, because the checkpoint's count fitted at its own step when it was taken. For entries taken after the last halving, refining to the same step is a no-op. Count and step then match the stopped run, but the min/max in merged slots do not.

The test becomes a loop over cases. One is the old 40-epoch run kept at 17 and continued 9 more. The other is a 2300-epoch run kept at 1500 and continued 800, which should cross a halving, since a step-1 series probably halves once more than HistorySlots values arrive. The hard-coded indices go: the kept entry index is whatever FindTimelineEpoch returns (asserted non-negative), and after continuing the timeline has that index plus one entries. The old checks for 40 entries and a final epoch of 26 don't carry over to the long case, so I drop them. The Reset still has to empty the timeline in each case.

ExpectSameTraining gets a sameSlots flag, set to epochs <= HistorySlots. When the long run exceeded it, count and step must still match exactly, while slot min/max are skipped because merging can't be undone. Network bits and generator must still be identical both right after continuing and after both runs train on with Reset at the start checked.

RefineHistory also gets its own test. I append k as the k-th value until the step is 4, truncate to 1500, and refine to step 1. Then each slot j should hold the range j/4*4 to j/4*4+3, and appending should continue at step 1 and halve again after 2000 values.